Every simple cadastro dialog built on the field binder (subgrupo, grupo, tabela and others) repeats the same boilerplate for each field. It creates a QLineEdit, sets its object name, and then binds it to a column in a separate step. This is noisy and easy to get wrong, for example by naming a widget but forgetting to bind it. Creating a bound line edit should take a single step that carries the widget name, the column and the binding options. The forms must keep behaving exactly as they do today. While in these constructors, the ragged indentation of the dataGrid column lists should also be tidied.

In TFrmSubGrupo's constructor the code creates edtCodigo and edtDescricao with new QLineEdit(this) and gives each an object name. It fixes edtCodigo's width at 90, then creates a ui::FieldBinder over tbSubGrupo and calls bind() for each widget. CodigoSubGrupo is bound with no options. DescricaoSubGrupo is bound with upperCase and a maxLength of 50. TfrmGrupo1 and TFrmTabela follow the same three-step pattern, so this is a helper that belongs on FieldBinder and not something to repeat in each form.

I'll give the binder a factory method that takes the parent, the object name, the field and the options, and returns the bound QLineEdit. Returning the pointer matters, because callers still need it. edtCodigo still gets setFixedWidth(90), and both edits still go to ui::enterAsTab and into the QFormLayout rows. Keeping bind() and only wrapping it seems the least risky approach. Checkbox or combo bindings elsewhere probably still use bind() directly. The one ordering difference here is that the fixed width is now set after binding rather than before. That should not matter, but it's worth confirming that bind() never touches geometry.

The option sets must carry over exactly. SubGrupo's code field takes empty options, Grupo keeps readOnly, and Tabela keeps its maxLength values of 2, 10 and 20. A test should check that the returned widget has the right objectName, parent and maxLength, that upper-casing still applies, and that moving the record still fills the edit from the column. The dataGrid column lists in these files and in the produto and dados fiscais forms only need their continuation lines aligned under the opening brace, with no change in content.